The HUD asset generator writes the qorts models and the toolbar icons, but it writes nothing for the bundled object menu. That menu has no toolbar button models (up, close, home, next, prev, the scale controls, super size, default scale, and a label). It also has no icons for its groups or for the demo's objects. Finally, the edit panel has no picture to show while an object has no clip of its own. A fresh working folder therefore comes up with a bare or broken menu. `vexamark-hudmodels all` should produce all of these assets, and `list` should report them.

Right now `Models()` lists the HUD and qorts `.ive` files, each with its name and a `Motion`. `Icons()` builds name/path pairs under `models/hud/icons/`, drawing from a fixed list of toolbar names. The tool's `writeAll` and `list` walk these two tables and nothing else. As a result, the object menu's buttons and pictures are never generated. I want the menu to be fully populated from the generated folder, just as the qorts HUD already is.

The buttons fit the existing model table cleanly. I'll add a `kMenu` prefix, `models/hud/menu/`, next to `kHud` and `kQorts`, and append one entry per button. The names are the ones the bundled menu asks for, probably `menuUp`, `menuClose` and so on. I still need to check those names against the menu definition. The buttons use `Motion::Press` because they are pressed. The label uses `Motion::None` since it is not interactive. These are ordinary entries, so texture images come along for free through `TexturePath`, and `list` prints them with no further work.

The icons don't fit `Icons()`. That table maps a name to a path, and `hudpictures::ByName` knows pictures only by name. A menu icon, by contrast, is a symbol plus a caption, with an accent face when it is a group. Adding one `ByName` picture for every object would explode the picture registry. So instead I'll declare a `MenuIcon` struct in the header holding file, caption, symbol and group. `MenuIcons()` will return the list, built once in a static lambda from a compact table. In that table the file field starts as the bare stem, and the lambda rewrites it to `models/hud/icons/menu/<stem>.png`. That keeps the literals short, and it makes the header's comment about the field hold true once the list is built. The hudpictures side gains `MenuIcon(text, symbol, group)`. The symbols I use must stay within the set it documents: house, tree, rocket, figure, orb, tiles, sparkle, play. Every entry in the table draws on that set.

The tool itself also has to change. `writeAll` must write the info picture to `kInfoPicture` (under `Videos/`) by way of `ByName("infoPicture")`, and must write each menu icon. `list` must print both kinds of file. The usage comment should mention the Videos picture too. I also need to make sure `ByName` really has an `infoPicture` entry, because otherwise the write fails. Caption lengths need some care: long names such as "Shiny rocket" or "Chrome ring" depend on the caption helper shrinking text to fit the face's width.

A test should assert several things. Every `MenuIcons()` file should sit under `models/hud/icons/menu/` and end in `.png`. Every symbol should be one that hudpictures draws. Group flags should be true only for the five groups. The menu models should appear in `Models()` with the expected names and motions. Finally, the output of `list` should match exactly the set of files `all` writes, info picture included, with no duplicate paths.